Two benchmark programs each carry their own identical copy of the loop that waits for the database window's refresh button to come back on. The same is true of a small test helper. This duplication should go: the wait should live once in the shared benchmark support code. That shared part should not need Qt Widgets.

Today both benchmarks define their own waitForWindow(QWidget*). Each one finds the child named but_SetDB_Sync and returns at once if the child is missing or already enabled. Otherwise it spins a QEventLoop with a 5 ms QTimer that quits once isEnabled() is true. I want one function in the bench namespace, declared in the common header, that takes a QObject root and a child name. The common part of the benchmarks should not need Qt Widgets, so I'd rather not call QWidget::isEnabled there. Instead I find the child as a plain QObject and read its "enabled" property, turned into a bool. The function needs QEventLoop and QVariant included. The early return stays as it is: a missing child, or one that is already on, still means returning at once. That covers trees where the work runs on the GUI thread.

Each benchmark's waitForWindow then becomes a one-line call that passes the button's name. The comment about the GUI thread moves to the declaration in the header. In the same spirit, the texts() helper that two test files each define goes into the shared test header as an inline function, which needs <initializer_list>. A test should check two things. The wait returns at once when the child is missing or enabled. It also returns once a disabled child is turned back on.